When a recording is saved, the dialog warns whenever some typing was stored as whole texts, even though such a replay ends in the same state. It stays silent when an action with no script line (Clear trace, Follow the Present) means the replay will not match the window. The warning should appear only when replaying the saved script from start-up would end somewhere other than the live window.

Today Lecture::toggleRecording decides whether to warn from m_recorder.exact(). That flag only says whether a deletion or paste was written as a final text, and such a replay still ends in the same state. Meanwhile, actions the script language cannot express are dropped or commented out without any warning. The real question is whether the replay ends where the window is now. I can answer it directly: run the recorded script in a fresh ScriptRunner and compare the result with the live demo using the existing startstate::differences. I'm putting this in startstate as replayDifferences, next to restore and differences, so the GUI and tests can call it. If the script itself errors (kScriptError), it returns one entry naming the recording and carrying the runner's error text. The dialog shows the first differing object's name, cut at its first space.

The test needs to pin both directions. First, a recording with a Press, two Type edits on Wire1.cmbDelay ("25" then the shorter "2", a deletion), and a pause, followed by advancing the scheduler 8000. Here exact() must be false, yet replayDifferences must be empty. Second, after Wire1.ClearTrace(), which has no script line and is not recorded, the result must be non-empty. The test probably relies on the runner honouring the timing the recorder writes, and on the recorder using the demo's scheduler. I'll add the functional include for the small lambda helper.